The luminous-line stroke is written out separately in several places: the rim on glass shapes, the glow arcs and the glowing paths on the switch, share button and pill art. The copies already differ in halo strength and cap/join handling. One consistent way to draw these lines is wanted, so the art matches and later tweaks apply everywhere.

Right now `rim` runs its own loop. It makes four wide passes at `alpha * 0.12`, each drawn with `cairo_stroke_preserve`, then one crisp `cairo_stroke` at full alpha. It never saves or restores state and never sets a line join or cap, so it takes whatever the context already has. Meanwhile `glowArc` and the other file's `glowPath` repeat the same loop at 0.09 with round caps, and `glowPath` also uses round joins. I plan to fold this into one shared stroker, `glowStroke`, that works on the current path and clears it. Its halo fraction defaults to 0.09, and `rim` reduces to a single call to it.

The rim halo was deliberately a little brighter, so I pass 0.12 explicitly rather than accept the default. That keeps the glass rims visibly distinct from the screens' lines. One behaviour does change: rims now get round joins and caps inside a save/restore. Corners of rim paths should therefore look rounded, and the context state should survive the call. A test, probably a rendered image comparison, should pin down that rim output keeps the 0.12 halo and that corners render rounded.